The test helper that reads our tray icon's exported menu over D-Bus first asks the StatusNotifierItem for its Menu property, and then keeps that answer in a member so later clicks can use it. That extra round trip and state make the helper fragile: if the property lookup fails, or click runs before menu has been read, the test quietly targets an empty path. The helper should reach the menu at its fixed, known location for both reading and clicking.

Right now menu() calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem for the Menu property and unwraps the reply through QDBusVariant into a QDBusObjectPath. It stores the path in menuPath_ and then calls com.canonical.dbusmenu GetLayout on it. click() sends the Event call to the same menuPath_. So click depends on menu() having run first, and a failed property read leaves menuPath_ as an empty string. GetLayout then fails and we get an empty QDBusArgument. That becomes an empty entry list, which makes the real cause hard to read.

As I understand it, Qt always exports the item's menu at /MenuBar, and that is what the Menu property reports. So I'll make the path a static constexpr kMenu = "/MenuBar" with a comment saying it matches the Menu property. Both menu() and click() will use it directly. The menuPath_ member goes away, and so does the QDBusObjectPath include, which nothing else should need afterwards. I could keep the property lookup and only cache it more carefully, but that keeps the ordering dependency and the unwrapping code for no benefit. The path is not something the test needs to discover.

The trade-off is that the test no longer checks that the Menu property points at /MenuBar. If that check matters, it probably belongs in its own assertion rather than inside the helper. Existing tests that call menu() and then click() should keep passing unchanged. It is also worth confirming that a click() issued before any menu() call now reaches the right object, although ids_ is still filled only by menu().